Two cases where a progress handler frees a GIF picture still do not stop the work on it. First, with render-on-load set, a handler of a frame's rendering progress may free the picture, for example when the user closes the window while a large file opens. The loading then keeps adding frames to the freed picture's list and reporting on it. Second, a copy reports through its source's handler, and that handler may free the source. The copy then keeps reading the freed source, whether the source goes at the copy's start or while it runs. In both cases the work should end as a cancelled one does (EAbort) and read nothing more of the freed picture.

The old test comments describe both failures. For render on load, TGIFImage::Progress raises EAbort when it finds the reporting picture freed. But TGIFSubImage::Bitmap treats that EAbort as a cancelled rendering and simply returns without a bitmap. So the frame's loading returns normally, and TGIFImageList::LoadFromStream goes on: it adds the frame to the freed list, reports on the freed picture and reads the next frame into it. For the copy, TGIFImage::Progress cancels only when the reporting picture itself went, and in Assign that is the copy, not the source. TGIFImage::Assign therefore reads the freed source's remaining frames.

The cause in both cases is that "cancel" is judged from the wrong object. In the rendering case, Bitmap cannot tell a cancel of its own rendering from the loss of the picture the whole load depends on. Swallowing that cancel is right for the first and wrong for the second. I want the rendering to keep treating a plain cancel as "no bitmap", and to let the loss of the picture reach the loading, which must then stop before it touches the list again. That looks better than having LoadFromStream re-check the picture after every frame by some side channel. The progress path already knows the picture went, so the fix belongs where that knowledge is dropped.

For the copy, the check has to cover the source as well as the copy. The handler the copy borrows is the source's handler, so freeing the source is the normal thing for it to do. The copy must end with EAbort in that case too. Two moments matter. At gpsStarting nothing has been read yet, so even the first frame must not be read. At gpsRunning some frames are in, and the next must not be. Whatever watches for the source's loss probably has to be in place before the starting report is made. Otherwise the early case slips through, and that is exactly the case the current test never exercised.

Both tests are disabled today, and both can be enabled once the behaviour holds. I will rewrite their comments to state the expected behaviour rather than point at source lines. The rendering test checks that nothing is heard from the freed picture after it goes (heardAfter stays 0). The copy test will loop over gpsStarting and gpsRunning, using SCOPED_TRACE to name each case. For each stage it asserts that the handler really freed the source, so the test cannot pass vacuously, and that Assign threw EAbort.

Memory tools matter here. The failure reads and writes freed memory, which a plain run may not show. The render test's comment will say that memcheck catches the frames still being added. I will also check other callers of TGIFSubImage::Bitmap, since a bitmap request made outside loading may now see the picture-freed cancel propagate, and confirm that is what they want.